When a push stops partway, the temporary "NAME.upload" files it was writing stay in the shared image and state-file stores for good. Nothing removes them, either when the stale upload is later cleaned up to make room for a new push or when the registry restarts, so disk space leaks over time. These leftovers should be removed. Two kinds must be kept: a temporary file that a push running in this process is still receiving, and a file that an existing version lists under that exact name, which older pushes could store before such names were refused.

Today, when `DiskVersionBuilder::start` finds a stale upload, it logs the fact, deletes the version through `vm->DeleteVersion` and returns `kStaleRemoved`. The images and state files that the upload was receiving exist only as "NAME.upload" temporaries in the shared stores, and no one ever deletes them. Start-up runs `CompleteDeletions` and the last pull/push repair, and neither touches these temporaries either. So every interrupted push leaves partial files behind.

I plan to add one routine on `RegistryLogic` with two modes. Given a set of names, it checks only those names with the upload suffix appended. With no set, it asks the store for every temporary through a new `ListUploads` on the storage layer. The stale-upload path needs the names, and it has to read them from the upload's image and state-file lists before `DeleteVersion`, because after the delete they are gone. Start-up calls the routine with no names, right after `CompleteDeletions`. I could delete the files directly in the builder, but then the lock and reference checks would be duplicated, so both paths go through the same routine. The store listing also needs a conformance test: it returns only ".upload" names, and an empty store returns an empty list.

Two edge cases matter. First, a push in this process holds `GetLock(base/name)` while it receives a file. I take that lock with try_to_lock and skip the file if it is held, because blocking there could stall start-up or the new push. Second, old versions may list "legacy.img.upload" as a real file, so I first collect the referenced files across all versions and skip any temporary whose name is in that list. I check that the file exists before deleting it, so a missing name counts as nothing to do rather than an error. Other failures are logged and returned but do not stop the sweep. The builder ignores the returned error, since it only affects disk usage.

The test writes temporaries for listed, busy, legacy and unrelated names, ages the upload so it counts as stale, and holds the busy file's lock on another thread. After `InitVersion` only the listed, idle temporaries that no version lists should be gone. A full sweep should then remove the unrelated one and keep busy and legacy. Once the lock is released, a second sweep should remove busy and still keep legacy. Finishing the new version afterwards confirms that the builder still works.